The non-UTF-8 LIKE path handles Windows-1250 text by converting the pattern, the text and the escape to UTF-8 before every match. That costs a conversion and an allocation on each call, and LIKE runs once per row. I want code-page text to be matched directly, with the same results as now. Accented letters must count as single characters, `_` must match exactly one of them, and the escape must still be given as a character.

Today LikeFunction<false> runs both the pattern and the text through CodePageToUtf8(..., CP_WINDOWS_1250) and then calls sqlite::LikeMatch on the UTF-8 strings. I want a sibling entry point that takes the raw 8-bit bytes together with the code page. The one place that still needs conversion is the escape argument. It is converted to count its characters, check that it is a single one and read that character, and it stays a char32_t, so the caller can pass a character like U'ő' instead of its byte. I could write a separate matcher for single-byte text, but I don't want to duplicate the run and escape logic. It is probably better to share the matcher core and only change how each position is decoded: one byte per character in the code page, mapped to its Unicode value. How that is factored inside LikeMatch still needs a look.

The tests should check that case folding works on the mapped characters: %ő% matches KŐHEGYI but not Köhegyi. Ü and Ű must stay different letters, and `_` must match a single accented byte. An accented escape has to make a literal % match, for example pattern "50ő%%" against text "50%". The header comment should point to platform/core/CodePages.h for the valid code pages.